The tag record read from an audio file and the book details the user edits hold the same six values, but under different names. The tag record calls them performer, publisher and recorded date where the book details say artist, writer and year. So every place that copies one into the other has to pair the fields by hand, one line per field, and it is easy to get a pairing wrong. I want both records keyed the same way by one shared list of the six details, so they can be handled uniformly. The parsed results must not change.

Today sTagInfo carries seven separate strings: m_strTrackName plus m_strAlbum, m_strPerformer, m_strRecordedDate, m_strGenre, m_strComment and m_strPublisher. ParseTagReport fills them from the General section of a report, and the tests here check each one by name. The book details have their own named members, such as m_strArtist and m_strWriter. Going by the aggregate initialiser the project tests use, their order is artist, writer, album, year, genre, comment. BuildMetadata and the drop prefill both pair these up by hand: performer to artist, publisher to writer, recorded date to year.

Renaming the tag fields to match would remove the naming mismatch. It would still leave six hand-written copies everywhere, and any new detail would have to be threaded through each of them. Instead I want one enumeration of the six details, Artist, Writer, Album, Year, Genre and Comment, used to index both records. Then sTagInfo::m_details[eDetail::Album] and Details()[eDetail::Album] name the same thing, and copying can become a loop. The track name stays a plain member, because it belongs to each file and is not one of the book's details.

A few details need care. In these tests tags is a const sTagInfo, so indexing m_details has to work on a const object. It also has to take the enumeration directly rather than an integer. A default-constructed record must still give six empty strings, since EmptyReportGivesEmptyRecord relies on that. The six-string brace initialiser for sBookDetails and its equality comparison are used in the project tests, so they should probably keep working. Every other user needs updating: the parser's label-to-field table, BuildMetadata, the drop prefill in CBookProject, and the fake readers and tests in the conversion, project and media-info suites.

The tests here should show that parsing is unchanged and that only the way of reading fields differs. Labels after the Audio heading are still ignored, so album, artist and year keep their values, while genre, comment and writer stay empty. A Comment on the last General line is still kept whole, with either line ending. An empty report still gives an entirely empty record, track name included. The other suites carry the same checks under the new indexing, including the order-sensitive six-field comparison of the book details.